The extract command always writes the record's bytes to a named file. It cannot stream them to standard output, so it does not fit into a pipeline. Let OUT be "-" so that the bytes alone go to standard output, and say in the help text that FILE may be "-" for standard input.

Today runExtract looks up the record's bytes, then opens OUT with fopen in "wb" mode and writes to that file. It has no case for "-", so "-" would become a file literally named that. The shared helpers now include writeOutput, which sends the bytes to std::cout when the path is "-". I want a "-" check placed before the fopen: wrap the bytes and size in a std::string, hand it to writeOutput, and return. Reusing that helper keeps the stdout flush and the "-: cannot write standard output" error consistent with the other commands. Nothing else may go to stdout on this path, because the stream must be only the bytes. The image command already sends its summary to stderr for "-" for the same reason.

The help strings for FILE and OUT get the "-" notes, matching the image commands. Reading from stdin probably happens in the shared loading code through readInput, but that needs a check. A test should pipe extract to "-" and compare the output byte for byte with the record, including any NUL bytes, and should confirm that no file named "-" is created.